When Typorin.dat has been made read-only, closing the main window should not replace or alter that file. The save should fail, and the learner should be asked whether to quit, with a message that starts like any other write failure and says the file is read-only. Overwriting a file the learner deliberately protected is wrong.

The existing test AFailedSaveKeepsThePreviousFileAndAsksBeforeQuitting covers a save failure and the Yes-quits-without-saving answer. A read-only data file is a different case. If saving writes a temporary file and renames it over Typorin.dat, the rename can probably succeed even when the target's mode is 0444, because replacing a directory entry depends on the directory's permissions, not the file's. The learner's protection would then be silently undone. I need to check how the save path is written. The fix should detect that the existing file is not writable before replacing it, and treat that as a write failure. The question text should still start with "データファイルの書き込みに失敗しました。\r\n", so it matches the other failure, and then add a reason containing "読み取り専用".

The test writes the settings, records the bytes, and chmods the file to 0444. It opens and sizes the window, answers Yes once, and expects close() to return true. It also expects exactly one question with that prefix and wording, and unchanged file bytes. The test needs sys/stat.h for chmod. A missing file should still be created as it is today.